When invoices have been sent to KSeF from the registers, the user has no way to get at the official receipt (UPO) that confirms a document was received. There is also no way to see what happened during the sending runs, meaning which requests went out and what the system answered. Accountants need the UPO as proof of delivery, and support needs the run log when a sending fails.

The register's e-invoice menu should offer two things for the chosen document. One saves its UPO as an XML file, and is refused with a clear message if no receipt has arrived yet. The other shows the history of the sending runs, either for that document or for all of them.

Today the register's e-invoice menu can send a period and mark a document as issued in KSeF. The test for the sending form checks that each invoice ends up with a KSeF number and that a second send of the period has nothing left to send. The receipts fetched during sending and the request log kept in tarn.ksef_dziennik sit in the database, but nothing in the interface reads them back. The missing piece is therefore a reader plus two lent windows. One is a history list built on ui::ListForm. The other is a save action that asks for a file name and writes the stored UPO with QSaveFile, so that a failed write leaves no half-written file.

I want the file writing in its own function, saveReceipt, separate from the dialog. A test cannot drive QFileDialog, but it can call saveReceipt with a path in QDir::temp() and compare the bytes with storedReceipt. When there is no receipt, saveReceipt throws store::Refusal, so the same message reaches the user and the test. The history window takes numer, korekta and nrStr. A numer of 0 means all runs, and the title names the document only when one is given. The menu passes these three values as form arguments, and for that DocumentKey needs the register's nrStr for captions. Both menu actions do nothing unless exactly one document is chosen. They also appear only when their form is lent, which is why the test asserts the ksef_upo and ksef_historia actions exist before using them.

For the test, I check several things. Before the send, saving the UPO of the first invoice must throw Refusal. After the send, saving the second invoice's UPO must produce a file equal to the stored receipt, and the file should be removed afterwards. The per-document history must hold at least one row. The full history must hold more rows than the per-document one. The title must read "Historia wysyłki do KSeF: " followed by nrStr.

One edge case is the matching in the history query. It finds a document's requests by a LIKE on the session or reference number, and it skips empty ones so an empty pattern does not match every row. This is probably good enough, because the references are long and unlikely to collide.